The test fakes for the DOS-side code cannot cover the upcoming program-exec path. Nothing stands in for the exec request, so tests can neither choose the reply the code under test gets nor check which program and parameter addresses it passed. The transmit fake is also weak. It ignores the segment and offset it is given and replays whatever the last near-to-far conversion pointed at. Tests should see the bytes at the address actually passed, and exec requests should be recordable with a reply the test sets.

Today txblock in the fakes throws away its seg and off arguments. It reads from a file-static textat, which the fake farof sets to whatever near pointer it last converted, and farof itself always returns 0:0. So a transmit only works if the caller happened to call farof on the right buffer just before. Any code that builds a far pointer another way would send stale or wrong text without the tests noticing. I'll drop the textat trick and the fake farof. That means the real far-pointer conversion has to come from elsewhere, which still needs a look so the build links. txblock will then copy n bytes from seg:off into a local buffer with fartonear and build the sent string from that.

The local buffer is 256 bytes, so a transmit longer than that would overrun it. I should confirm n never exceeds that in the callers, or bound the copy. The copy also happens before the carrier check, which is harmless.

For exec I'll add a fake requestexec. It records each call's program seg:off and parameter seg:off as a four-element vector and returns a reply the test sets through fakeexecreply. execrequests hands back the log, and the header declares both helpers. resetfakes has to clear the log. It leaves execreply alone, though, so a test that depends on a zero reply should set it explicitly. A test should pin down that the reply set is the one returned, that each request's four words are logged in order, and that text sent through txblock matches the bytes at the passed address.